Several test files that drive the rxemu_r8 emulator each carry their own copy of the launch logic. They start the process with a path file, poll until the file appears, read the device name back, and terminate at the end. The copies have drifted apart: some remove a stale path file and some do not, some forward stderr and some do not, and some kill the process if terminate hangs. One shared, reusable way to start an emulator, get its device, and stop it is wanted, so that every test behaves the same and stays easy to maintain.

In the rigctl test, runRigctl removes emu.path and emu.bytes, starts rxemu_r8 through a local binFolder() helper with --path-file and --record, and then waits up to 10000 ms for the path file. It reads the device from that file and calls terminate with a 5000 ms wait when it finishes. The end-to-end tests define their own EmulatorProcess class, and the pty tests define an Emulator class. The plugin test inlines the same steps again. Every one of them reinvents the path-file handshake and its teardown, each a little differently.

I'm moving all of this into one shared helper, kivo::rxemu::testing::EmulatorProcess, declared in emulator_process.h. It takes the program name and the extra arguments, supplies the path-file handling itself, offers device(), and offers stop() for tests that need the emulator gone before they read what it recorded. The program name is a constructor argument and not hard-wired, which probably lets other emulators reuse the helper. With this in place the local binFolder() wrappers have no purpose left. Where a file still launches a program directly, such as kivo4regsvr or the unknown-model check, I call kivo::test::programFolder() inline.

In runRigctl, an empty device() replaces the old check that the process started and the file appeared, and the function returns the default run in that case. The --record file has to be complete before it is read, so stop() must run before the recording is opened, and I keep that ordering. Tests should confirm that device() is non-empty for a working emulator and that the recorded bytes still come through after stop(). The helper's own build wiring probably needs a look so that every test target can include it.